When I ask the AI helper something like "Explain John 3:16", the passages it gets from my shelf are picked only by matching words. The book name "John" is treated as a word to look up, so every passage that mentions John competes. Meanwhile the commentary note on that very verse can be missed. The chapter I have open beside the question also counts for nothing. I want the notes on the verses I name to come first. After them should come matching passages from those chapters and from the chapter I'm reading, then the rest. Without that, answers are grounded in loosely related text.

Today the source lookup takes the question, turns it into query words with queryWords, and hands them to the index's passages call across all kinds. If there are no words, it returns nothing. A reference such as "John 3:16" is not understood as a reference at all. "John" becomes a search word, and the digits are probably dropped or reduced to noise. So "Explain John 3:16" gets every passage containing "explain" or "john", and a commentary entry on John 3:14-16 only surfaces if it happens to share those words. The window's source provider only passes the question, so the open chapter is unknown here.

The fix starts with the translation's own reference reader, References::findReferences. It finds the verses a question names. I blank those spans out of the text before extracting words, so the book name stops being a search term. For each named verse, capped at a small number, I ask the index for commentary and note entries on that chapter and keep those whose verse range covers the verse. Checking the range matters because an entry tagged 3:14 through 3:16 must match 3:16. After that I search the question's words restricted to the named chapters plus the open chapter, then search the words unrestricted, and let choose order and dedupe the concatenated hits. I could have filtered the unrestricted results afterwards. That would miss chapter-relevant entries that fall outside the global top hits, so I restrict at the index instead.

That restriction needs the index to know which chapter a commentary entry or note is on. I add a boolean chapter term when indexing those kinds and accept a list of chapters in passages. When chapters are given without words, passages returns every entry in them. Since existing databases lack the term, the format version goes up so the index rebuilds. The header gains a ChapterId pair, and find takes an optional translation and open chapter, so existing callers keep working. MainWindow passes the sidebar's translation and the current tab's book and chapter.

Edge cases. A reference naming only a chapter still adds that chapter for the word search but fetches no notes, because there is no verse to cover. A question that is only a reference, with no words left, returns just the verse hits, which may be none. An open chapter with book 0 is ignored. With a null translation and no open chapter the behaviour reduces to the old word search.

The test fixture needs more Scofield entries, one on John 3:14-16 and one on John 1:1, sharing "eternal love". The tests should pin down five cases. "Explain John 3:16" yields only the 3:14-16 note, not John 3:3's note through the word "John". A verse with no note yields nothing. A named verse comes before the word matches. With open chapter 3 the 3:14-16 note leads, and with open chapter 1 the John 1:1 note leads.